After analysing a page's keyword density, loading another page in the browser still shows the previous page's total. The total should clear whenever a page loads that the analysis did not load itself. The test fixture also lacks the pages needed to cover this, and to cover title words in mixed case.

The fixture serves /density.html, whose title and text mix "Home", "home" and "HOME". It also serves /many.html, where "seo" occurs 400 times in the body, but that page's title is "seo  seo, tips", all lower case. A scenario can analyse many.html, but it has no way to show that its title words are matched regardless of case. It also has no neutral page to move to afterwards. The fix in WebBrowser2_DocumentComplete blanks lblTotalO when a page load was not started by the analysis. To pin that down, a scenario needs to browse somewhere else, probably with the new "browse" command, and then check that the label is empty.

I am adding /untitled.html. It has an empty title and one short sentence, so loading it cannot produce any keyword total of its own. If the label is not blank after loading it, the old total is still showing. I am also changing the many.html title to "seo  seo, Seo tips", so the repeated word appears in two letter cases, as the updated comment says. A scenario should first analyse many.html and check the count, which probably counts "Seo" together with "seo". It should then browse to untitled.html and confirm that the total label is now blank.